When a hand ends with a treasure-box round, the plugin puts its own timed notice ("宝箱开出 … 金币") in the table label. The client's round already shows the prize, with its tally and chat lines, in that same label, so the two fight over it. The plugin should stop announcing the prize there, and should still ask for the item list again when an item was won.

Shown items, whether another player's or our own, currently produce only a chat line. They deserve the timed label as well. The exception is the stretch from the end of a hand until its settlement has run, when the label may belong to the round.

Today, in Rec_MSG, reading a box outcome stores it in outcome_. If the outcome belongs to a round, the code builds a notice string from prizeCoins and, when present, prizeItem, and passes it to QueueNotice. That produces an output of kind 1 with geometry and style. When an item is part of the prize, the same branch clears itemsKnown_ and, if the warehouse is open, queues a kPropsKindListItems request. TellRelay handles an item show from another seat with QueueText only. ShowItem, for our own show, sends the 272-byte message and queues a chat line, but no notice.

The conflict is that the client's treasure-box round uses the same label, LbProp, to display the prize. Our notice and its timer overwrite the round's display, or get overwritten by it. The prize notice is therefore redundant and harmful, so I drop it. The list refresh has to survive, so the branch shrinks to a check on round plus a non-empty prizeItem, and it keeps only the itemsKnown_ reset and the request. The outcome is still stored for the later score info, so delivery stays untouched.

For shown items, I want a timed label alongside the chat line, both in TellRelay and in ShowItem. Both paths face the same hazard: between InitShowEnd and the next InitShowNext a round may own the label. I could check that condition inline in each caller, but one helper that queues the notice unless a hand is ending keeps the rule in one place and lets the comment explain it once. The state is a plain bool. InitShowEnd, which is currently empty, sets it, and InitShowNext clears it whatever newHand says. Only the outcome_ reset stays conditional on a new hand. During that window the chat line still goes out, so nothing is lost.

There are edge cases. Outcomes that are not part of a round never queued a notice and still do not. Shows from our own seat, from unknown seats, or with empty names still return before any text is queued, so no notice appears for them either. The notice text is identical to the chat line, which keeps the two consistent.

The header needs the new private helper and the bool, initialised to false, so a freshly loaded plugin shows notices right away.

The tests should pin down several things. In the score-info test, no output of kind 1 may appear at any point, replacing the old assertion that a prize notice exists. In the relay test, each case gets a flag saying whether a notice should follow: only the item show should produce two outputs, a kind 0 line and a kind 1 notice with the same text and four geometry and five style entries. Prize news should still produce a single line. Then, after InitShowEnd, the same show should yield only the chat line, and after InitShowNext(false) it should yield both again, which proves the flag clears even without a new hand. Finally, clicking our own show button now produces three outputs: the message, the chat line, and a kind 1 notice. I will rename the local collecting those outputs, because the test now needs the name "shown" for the reused show message.